The GDI emulation sources do not follow one consistent layout. Some short functions sit on a single line while others of the same kind span several. Some lines run well past the width used elsewhere, such as the overflow checks and mirror flags in StretchBlt and the BitBlt signature. One FillRect statement is wrapped even though it fits on one line. Please bring these files to a single consistent format so that later changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

Today the file mixes layouts. Small helpers such as Contains and FitsInt have their whole body on one line with the signature. Several statements in StretchBlt run long: the four FitsInt overflow checks, the mirrorX and mirrorY comparisons of Normalise results, and the choice of StretchMode from target->stretchMode. The BitBlt signature is also long. Meanwhile the TransferRequest built in FillRect is split over two lines although it fits within the width the rest of the code keeps to. The neighbouring files show the same patterns: Intersect in the detail namespace, the Register/Unregister/IsLive overloads, the getters like GetBkColor, GdiFlush, and CreateDIBSection's parameter list.

The cause is probably that these files were written or edited without the project's formatter being applied consistently, so the choices for short functions and line breaks drifted between files. Any future edit that runs the formatter would drag these unrelated reflows into its diff. That is the real cost here.

My plan is to apply the formatter uniformly rather than hand-tune individual lines. The rule is that a function body never shares a line with its signature. Lines over the limit break at a logical operator or after the assignment, with continuation indentation. Lines that fit get joined. The code itself suggests an alternative: keep the one-line helpers and only wrap the long lines. But the dense single-line overload blocks are exactly what the rest of the style does not do. Keeping both forms would leave the inconsistency in place, so every body goes on its own lines, even in the twelve Register/Unregister/IsLive overloads.

Nothing here may change meaning. In the StretchBlt overflow check, the four FitsInt terms must keep their operands, including the +1 on each sum, and stay joined by the same ||. The mirror flags must still be computed before the zero-extent early return. BitBlt's comment about negative extents stays above its checks. The HALFTONE ternary wraps after the assignment, not inside the condition. In the detail file, the average condition must keep the same conjunction of StretchMode::Average, the identity test, and both IsMonoDevice checks, only regrouped across lines.

This touches every file in the set, not just this one: the transfer code, the DC state accessors, the DIB section code and the handle registry. Doing them together avoids a second formatting pass later. A few lines in those files that still look long, for example the BI_BITFIELDS memcpy line, are left alone. I should confirm they are within the limit rather than assume so.

No new tests are needed because behaviour does not move. The existing blit, fill and stretch tests should pass untouched, and I will run them to confirm that. The useful check is that running the formatter again over these files changes nothing. If the project has a format check in its build, it should now accept these files cleanly.